The shadow image is built over the whole content surface widened by a fixed margin on every side. That happens even when only a small corner of the content is drawn, and even when nothing is drawn at all. This wastes work on every frame that casts a shadow, the editor's drag frames included. The shadow should cover only the area the drawn pixels can reach once blurred. An empty transparency group under a shadow, exact or draft, should draw nothing, log nothing and leave the status good.

Today makeShadowImage blurs a plane the size of the whole content plus shadowMargin on each side. ShadowImage records only that margin, and Graphics::composite places the result at offset minus margin. Most of that plane is zero whenever the content is sparse, and the blur and colouring pay for all of it. I want to find the occupied box of non-transparent pixels first and widen it by the blur's reach. Only that plane gets blurred, exactly or in the half-resolution draft. Because the result no longer lines up with the content on every side, a single margin can't describe it. ShadowImage needs x and y for its top-left corner relative to the content, and composite must add them to the shadow offset instead of subtracting the margin.

The empty case is the edge I care about most. With no occupied pixels there is no box. The documented result then is nothing: no surface, no failure, no log line. I need to check how composite handles an absent shadow, so that an empty group doesn't become an error or a message.

In the tests, the draft-versus-exact comparison asserts the two images share a margin. That field is going away, so the assertion should instead compare the (x, y) pairs. Both paths should build the same plane for the same content, and the comparison pins that down. I also want a new transparency-group test. It fills the canvas blue, sets a shadow with offset {4, -4}, blur 12 and opaque black, and opens and closes an empty group, for both draft and exact. It should then check that status() is good and that a CapturingSink sees no lines. Finally it checks that the centre pixel is still exactly opaque blue. That covers the cheap path and proves that an empty group casts nothing.